Opening a project's ".BAK" backup to return to the older version does not work. The newer ".ZRV" beside it is shown instead, and saving then overwrites the backup, which is the only copy of the older version. Opening a backup should show that backup's contents. Saving under the backup's name should make it the project again, with the newer version kept as its backup, so neither version is lost.

Today LoadProjectFile always reads ProjectPath(file_name, ".ZRV"), so whatever name is chosen is mapped to the project file. A chosen "proj.BAK" reads "proj.ZRV". The user sees the newer text while believing it is the older. The next SaveProjectFile then rotates the current project into ".BAK" and overwrites the only copy of the older version. I will resolve the read path separately. If the chosen name has an extension that is non-empty and not ".ZRV" (compared case-insensitively via AsciiUpper), and it is an existing regular file, I read it as given. Otherwise I keep the ProjectPath mapping. That way bare names and missing files behave as before, and a filesystem error counts as "not a file".

I leave saving alone. The existing rotation probably already writes "proj.ZRV" and moves the old one to ".BAK" when given the backup's name, but that needs a look. The test extends SecondSaveKeepsTheFirstAsBAK with five checks. Loading proj.BAK must show "drugi". Saving under proj.BAK must leave "drugi" in the project and "trzeci" in the backup. Only the two files should remain.